When an update builds a new revision of a product, the files it keeps from the revision already on disk are not held to the new signed listing. A listing that gives a kept file another digest, or a kept file whose bytes were damaged in place while its modification time stayed the same, can end up in the new revision. A new revision should be taken only when every kept file holds what its listing says. Otherwise the product fails: the run fails under --strict, no new revision directory appears, and the old revision stays as it was. A file damaged in place should be replaced on the next update. Download and mirror mode should also give the same reason for a bad file under --strict.

The download-mode tests cover a failing critical product, exit codes and logged reasons, but nothing covers files carried over between revisions. My guess is that a kept file is trusted because it is already present, probably judged by size and time, and not by whether its bytes match the digest in the new listing. Two cases slip past that. The server can publish a listing whose digest for a kept file no longer matches the bytes it serves. A local copy can also be corrupted without its time changing. The product then ends up with a revision that does not match its signed listing.

I want a kept file to be checked against the new listing's digest before it is reused. If the check fails, it falls back to the same path as any other wrong file: the product fails with an I/O error, and the partial revision never lands. I prefer that to quietly refetching a mismatched file. If the listing itself disagrees with the server's copy, fetching again cannot help, and failing is the honest result. A copy damaged locally is different. It fails the check, and the next run with a correct listing fetches it again.

For the test I build revision r1 with two files under bases and make r2 from it by overwriting a stretch of b.dat, so av-2.dat is the kept file. First I run with only r1 and take a snapshot of the r1 directory. Then I publish r1 and r2 with the product's fault set to wrong_md5 and run with --strict. That run should exit 8 and log "Product '10-kstbases': I/O error [rc:103]". The r2 directory must not exist, and the r1 snapshot must show no differences. Next I clear the fault, republish, and damage av-2.dat in r1 with damage_keeping_time from the file-damage test helper. The following --strict run should succeed with "updated successfully [rc:2]", and every file in r2 must read back exactly as listed. That last comparison is the real check that the damaged bytes were not carried over.

The snapshot and differences helpers need using-declarations alongside program_run_t, and the damage helper needs its include. Mirror mode gets a matching test in its own suite, and the downloader and product-update suites probably change alongside.

There is one knock-on effect. Once mirror mode checks files through the same digest path, its failure for a bad file under --strict reads "has incorrect hash" instead of "does not match its listing". The row in FailuresSayWhyInTheLog for a bad file with --strict --mode=mirror has to expect the same text as the download-mode row. Exit code 8 stays the same. I should check whether the old message is still produced anywhere else before dropping it from expectations.